When a purchase item's unit cost is pushed back to the product catalogue, the price is converted with whatever purchase-unit multiplier was last displayed for some item, not with the unit the current row actually holds. So if the unit cell is typed or corrected (for example, "kgs" fixed to "kg" through the existing-units panel) and then the price is entered, the product can get a wrong cost. The cost update should use the multiplier for the row's own unit. The cost label should also show only the current item's cost, or be blank for an item with no product or an unknown one.

Right now ItemCostPerUnit looks up TABFORMP for the product's stock unit, divisor and the row's purchase unit. When it finds a match it returns both the display text and a multiplier. CostDetails::ShowItemCostPerUnit saves that multiplier in values_.ConversionMultiplier. Later UpdateProductCost receives that value by reference, treats 0 as 1, and divides the typed unit price by it. So the conversion depends on when the label was last refreshed. If the unit changed after that, or the label was never refreshed for this row, the stale multiplier is applied. There is a second problem: when the current item has no product, or its product is not in the catalogue, ShowItemCostPerUnit returns early and the label keeps the previous item's text.

The real cause is that the multiplier is UI state passed from one operation to another when it could be worked out fresh. I want UpdateProductCost to take the TabFormP dataset and the row's UNIDADE and compute the multiplier itself, after findByCodeThenName has positioned Componentes on the product. To do that I'll pull the TABFORMP lookup out of ItemCostPerUnit into a small helper. It lowercases and truncates both units to kUnitLength, requeries, checks matchesUnits, reads MULTIPLICADOR, closes the dataset and returns an optional. Both callers use it: ItemCostPerUnit for display, UpdateProductCost with value_or(1). I could instead refresh ConversionMultiplier before every update, but that keeps the hidden coupling and the ordering fragility, so I'd rather drop the field and the ItemEntryValues dependency from CostDetails altogether.

Edge cases. An unknown purchase unit gives a multiplier of 1. A stored MULTIPLICADOR of 0 still counts as 1. A divisor of 0 still leaves the product unchanged. I have to read DIVISORUNID and UNID before calling edit(), because the helper requeries a different dataset and I don't want to be mid-edit while that happens. ItemCostDisplay now only needs its text, so its multiplier field can go, and its definition probably needs a look. The fallback display still divides by the divisor only when it is non-zero and appends the stock unit.

In CostDetails, the constructor loses the ItemEntryValues parameter. Whoever builds the panel has to change too, and I need to check ItemEntryValues for other readers of ConversionMultiplier. ShowItemCostPerUnit clears LabelCustoUnit both when the product is empty and when the catalogue has no match. The call to UpdateProductCost passes TabFormP and items' UNIDADE.

The unit tests should drop multiplier from the costPerUnit data. The costUpdate data should take a purchase unit instead of multiplierIn/multiplierOut. For example, with TABFORMP holding ml to l as 1000, a price of 20 for "l" gives 0,02. Window-level tests should pin down that, whether "kg" is typed or "kgs" is corrected to "kg" in the panel with Enter or Esc, the label reads 50,00. Typing 27 as the price should then set CUSTOUNITR to 0.027. The label should also follow the current item: it shows "0,05 / g" on a catalogued row, goes blank on a row whose product is not in the catalogue, and comes back when returning to the first row.